The "make all pictures" command (mnuHmakeAllBmp) and the "set standard data folder" command (mnuFDataFolderStandardSet) act on the process's current directory. That is wherever the desktop happened to start the program, not the folder of the open figure. As a result, a teacher can fill the wrong folder with bitmaps or record the wrong standard folder without any warning. Both commands should work on the open figure's folder. They should name that folder in a question before acting, and do nothing if the user cancels.

Both handlers now call std::filesystem::current_path. They pass that path either to the batch picture writer or to the standard-folder setter, with no confirmation. The current path depends on how the program was launched, so it is probably unrelated to the figure being edited. I'll derive a working folder instead. It is the parent of CurFileName when the figure has a name. While the figure is untitled, I'll fall back to DataPaths.DataFolder, and then to Folders.Folder. I prefer this to tweaking the process's working directory because nothing else then depends on global state.

Before acting, each command shows an OK/Cancel message box that states the folder. Any answer other than OK returns Done() and leaves the disk untouched. I'll change the two existing handler entries so both commands share the same helper. Other handler changes in this area, such as the redo command, are separate work.

The test builds a figure in temp/lesson and sets CurFileName to it. It sets Folders.Folder to temp so that a wrong fallback would show. First it answers Cancel. The check is that lesson/bmp does not exist and that exactly one message names the lesson path. Then it runs the command again and expects exactly one picture saved, at lesson/bmp/a.bmp. Finally it runs the standard-folder command and checks that datapath.txt mentions "lesson".